A journaled file cannot be opened for reading today. Passing readOnly TRUE to its open raises "EMU" with "readOnly=TRUE is not supported". Layers above, such as a soup that wants to inspect a file without touching it, therefore cannot do so. Opening for reading should work on an existing file and never write, cut, sync or re-stamp it. Changes made while it is open should live in memory only and be dropped at close. A journal left by an interrupted commit should still be seen, but in memory rather than applied to disk. Opening a missing file for reading should fail without creating it.

Right now open() refuses readOnly outright and always calls cFile::open with readOnly false. Once I pass readOnly through, several paths would still try to modify the disk. openExisting() commits a pending journal and calls cutAppliedJournal(). close() commits what waits. flush() writes. finishOuterTransaction can commit when a commit is due. setTime stamps the file. loadJournal, on an invalid journal, truncates the file with cFile::setSize and flushes. Each of these needs an infoReadOnly() guard. I want close() to take the abandon path and drop everything, the way it already does when failed_ is set.

The harder case is a journal that an interrupted commit left behind. It can't be replayed onto the file, but ignoring it would show stale data. So in openExisting I keep the replayed journal in the cache and record that in journalKept_, set from infoCommitPending(). A discard normally goes back to the file's committed state. In reading mode, the committed state effectively includes that journal, so discardChanges must call loadJournal() again after dropping the cache. If that reload fails, something changed underneath, and I raise "BUG". Time works the same way. I override setTime and getTime so a readOnly file keeps keptTime_ in memory, seeded from cFile::getTime() at open. I also treat readOnly as "existed" so we go through openExisting rather than initialising a new file. cFile::open with readOnly should already fail for a missing path, and the existing "FALSE leaves the file untouched" contract holds.

The header comment needs a new invariant 8, and the open() doc must stop claiming "EMU". The misuse test currently expects that raise. It should instead expect false and that the path was not created. Further tests should check that a readOnly session with a pending journal sees the journal's data and that a discard returns to it. They should also confirm the file's bytes, size and time are unchanged after close. The fake soup block file also needs some answer for openForReading, probably a plain refusal.